`aerial sweep` can only run a focus series: one defocus range, with each point measured as the width through the grid centre. Users want to study any real-valued input parameter, singly or in combination, with ranges or explicit value lists. They also want the measured feature recorded for every point, because effects of sigma, NA and other parameters cannot be explored today.

Today SweepOptions has a single `defocus` range string, plus its own `jobs`, `libraryPath`, `printCommands` and `noRun`. The pure helpers build one "defocus_<value>" folder per member and a SweepRow with defocus, cd, peak and contrast. Everything assumes a single axis. I want a list of `vary` strings of the form NAME=START:STOP:STEP or NAME=V1,V2,... . The existing `defocus` string stays as shorthand for varying defocus, so current usage keeps working. I also want an optional `featureAt` and a `printCsv` flag. The running options move into a StudyOptions struct from cli/study.h, which a new `aerial window` command can share instead of duplicating.

The exit-status comment needs rewriting. Status 1 now also covers points not run under --no-run and a feature that never prints at some threshold. Tests should check that a defocus shorthand and the equivalent --vary give the same grid, and that giving a parameter twice is rejected. They should also check that the grid is refused above 10000 points and that a range whose step misses STOP still ends below STOP.